When a container's bytes are damaged, decryption does not always refuse it. A time-limited container with one flipped bit in a year of its own record is decrypted or judged by nonsense dates, and could even be treated as expired and erased. A forged history count that leaves no room for a record is still decrypted. Damaged containers, including bad time fields and framing that does not fill the file exactly, should be refused with a clear message. Nothing should be written, and the file must stay byte-for-byte as it was.

Today applyTimeRules reads the encryption time and the limit start of the own record with SystemTime::fromBytes. It takes the encryption time as the start, or the limit start when one is set. When the limit start equals the encryption time, it treats the run as the first decryption. Nothing checks that these times are plausible. A flipped high byte of a year gives a date far off. Against a 2099 limit that probably reads as expired, and the expiry path can then rewrite or erase the container. I want the times read once, validated, and a damaged value refused with "The time information of <path> is damaged. It was neither decrypted nor erased and is left as it was."

A second cause of damage sits in the framing. Right now the forged history unit count test expects decryption to succeed and write 18 bytes. I'm changing the reader so that body, sender names, sender key, history and records must end exactly at the trailer. Anything that does not fill the file exactly becomes NotContainer. The user then sees "This file type is not KLX file or broken." This also lets carriedPublicKey rely on the layout's key offset and length instead of re-parsing. The forged-count test therefore flips to expect 0 and no out-r.txt.

The new test covers both modes, counted from encryption and from first decryption. It covers both time fields, limit start and encryption time, and each of the eight bits of the year's high byte, at offset field+1 in the last 256 bytes before the 48-byte trailer. For each case it checks the return value, the exact message, that the container bytes are unchanged, and that out-l.txt does not exist. The check that the container bytes are unchanged pins the promise that damage never expires the file.